Several peer tool sources each define their own steady-clock alias and their own "seconds since start" helper, and the tool-wide helpers they include are named around packet fields rather than position JSON. These copies should give way to one shared steady-time facility, so timing code stays consistent across the tool.

This file declares a local SteadyClock alias for std::chrono::steady_clock and a seconds_since helper that turns the time elapsed since a start point into a double. The replay command has its own Clock alias and an identical seconds_since. Capture replay and map control each alias Clock as well, the benchmark uses an MqttClock type, and a test computes monotonic seconds by hand. Keeping these copies in step is pointless, and small differences between them can creep in. I'm moving the alias and the helpers into one system header, steady_time.h, and including it wherever they are used. I'm also switching the packet_fields.h include to position_json.h, which probably reflects a rename of that header.

Because the local definitions in this file already use the names SteadyClock and seconds_since, I keep those names in the shared header. Calls here then don't change, and their meaning stays the same: a double count of seconds measured on the steady clock. Other files rename Clock to SteadyClock, wrap the longer lines, and keep their behaviour. One test should check that seconds_since stays non-negative and grows, and that steady_seconds matches time_since_epoch in seconds.